When live subtitles are switched on for a language that has no speech model installed, nothing useful happens. The subtitle region just shows the usual waiting text, and the user can't tell why nothing is recognised. The region should instead show a plain notice where the user is already looking, saying which model is missing and how to install it. The notice should stay up through a recording and go away when subtitles are switched off.

Today DraggableSubtitleView has two states. showPlaceholder draws the waiting text dim, at a fixed 16‑pixel size, with a fixed tool tip. showCaption lays out real captions with key words. I want a third kind of plain text: a notice. It is drawn exactly like the placeholder, never with emphasis, and its own text is what gets word-wrapped. Its tool tip can be longer, such as the status line that carries the install command. Rather than duplicating the font and stylesheet code, I will factor the shared body into a private showPlainText(text, toolTip). showPlaceholder and showNotice both call it and then set a separate showingNotice_ flag. showCaption clears that flag.

The existing showingPlaceholder_ flag keeps meaning "plain text is shown", so refreshLabel's plain path still works. isShowingPlaceholder, though, must now return false while a notice is up, and a new isShowingNotice reports the notice. LiveSubtitleTrack then chooses between notice and placeholder in resetLiveCaption. Tests should pin down three things. The notice is plain, meaning there is no caption document. The tool tip equals the status text. The notice survives a recording without recognition starting.